Building the HTML report's map is slower and heavier on memory than it should be. For every year it shows, the map asks for a fresh set of points for the occupied patches, finds their hull and then frees them all again. On long records and large collections, that means many small allocations per year, and it fragments the analysing threads' memory. If anything throws partway through taking over those points, some of them leak. The map's home-range hulls should stay the same, matching what the home-range area measures, but come from far less allocation and free no point twice or never.

Today MakeMap first walks the patches once. It fills names, scaled coordinates and the per-year populations for the chosen map years, and it records each finite location's patch index in indexOf. Then, for each map year, it calls TCentroidTools::GetNonzeroPoints(patches, year), wraps each returned point in a unique_ptr one by one, runs TPointTools::FindConvexHull, and wraps each corner only as it goes. So every shown year allocates a point per occupied patch, plus the corners. A throw from emplace_back, push_back or indexOf.at partway through leaves the remaining raw points or corners unowned.

The data needed is already in hand. map.populations holds each patch's value for exactly the years the map shows, in patch order. I will make one TPoint per patch from its unscaled X and Y during the existing walk, keep them in a vector of unique_ptr, and for each year collect raw pointers to those whose population is above 0. That should be the same "occupied" test that GetMCPArea uses, though I want to confirm GetNonzeroPoints means exactly "greater than zero". A NaN population fails that comparison and is left out. I will reuse the occupied and corners vectors across years.

For the corners, I reserve room for as many as there are occupied points before taking them over, since a hull cannot have more corners than points. After that, emplace_back cannot reallocate, and every corner is owned before indexOf.at runs. I could have added a call that fills a caller's buffer to FindConvexHull or to the centroid tools, but that reaches into shared code for one caller.

One edge still needs a look. Patches with non-finite coordinates get a point but no indexOf entry. If such a patch is occupied and FindConvexHull returns it as a corner, indexOf.at throws. I should check how GetNonzeroPoints and the hull treat such points now. Tests should pin down that the hulls, per shown year, still list the same patch indices as before, including in the long record's every-k-th-year case.